Several tests that need a JPEG layer each build one by hand. They make a surface, set its size, fill it with one colour, encode it into a memory block and copy that out as a string. The same five or six lines appear in the picture hardening tests, in the valid-file corpus and in the BRIO read test. Each of those test files also includes the JPEG codec header only for this. I want one shared way to say "a flat w × h JPEG of this colour at this quality" so the tests read clearly and stay consistent.

Right now each test that needs JPEG bytes builds a TDIBSurface, calls SetSize with 24 bits, Fill with a pixel value, encode_jpeg into a files::MemoryBlock, and then turns jpeg.view() into a std::string. In the hardening file this happens twice: once for a 16 × 16 picture at quality 80 that is then cut in half to test "JPEG data is damaged", and once for an 8 × 8 picture at quality 50 in valid_files(). The BRIO read test does it a third time for an 8 × 8 picture at quality 95. Only the size, colour and quality change from one copy to the next.

I'll add a small inline helper, flat_jpeg(w, h, pixel, quality), to the shared test utility header that these files already include. It returns a std::string, since every caller ends up needing a string for RawLayer::colour. The JPEG codec include moves into that header, so the test files can drop it. Returning a string rather than a MemoryBlock also makes the truncation case simpler: jpeg.substr(0, jpeg.size() / 2) replaces the view-then-copy step. I'm keeping 24 bits fixed because every current caller uses it. Exposing the depth as a parameter would add a knob that nothing uses.

The bytes produced must stay the same. The helper makes the same calls in the same order with the same arguments, so the damaged-data test still cuts a real stream at half its length. The empty-colour case is untouched. The existing assertions pin this down: the "JPEG data is damaged" refusals, the valid-file round trips, and the crop-and-pad check in BrioRead should all pass unchanged.